The score-entry grid windows and the roster editor each build the same toolbar on their own: a class selector, 次 and 前 buttons, a finish button, three copy/paste-style buttons, a hidden minimum-size label, and the same handling of resizing, Escape-close and window flags. That code is duplicated, and the copies already drift apart, for example in how copying works. The goal is one shared definition of this common frame so that both kinds of window behave the same and future fixes land in one place. Each window keeps its own captions, button order and grid-specific behaviour.

Today ScoreGridWindow derives straight from QDialog and creates everything itself. It builds Combo_class, Command1 through Command6 with a file-local makeButton helper (no auto-default, no focus), gives 次 and 前 a fixed narrow width, hides a labMinsize label, and clears the context-help flag while setting the maximize flag. It also owns setMinimumSizeTwips with its TwipsPerPixel constant, a resizeEvent, a reject override and a virtual layoutControls. frmEditMeibo repeats nearly all of this in its own file: the same makeButton, the same constants, the same widths and flags, only with different captions (終了, コピー, 貼付, 消去 instead of 入力終了, ｺﾋﾟｰ, 張付, 名付ｺﾋﾟｰ).

I'll pull this shared frame into a common base class that derives from QDialog. Its constructor takes the four screen-specific captions, while 次 and 前 stay fixed. The base owns the selector and the six buttons, connects them to virtual Combo_class_Click and Command1..6_Click slots, and keeps the minimum-size, resize and reject logic. ScoreGridWindow then keeps Grid1, Check1 and its top panel, and marks its handlers as override. I'm not using a helper function that returns a ready-made button row, because the two windows order the row differently. The score window puts 次, 前 and then the selector, and the roster editor starts with the selector. So each subclass still adds the base's widgets to its own layout, and only their creation moves.

Copying is the one handler that can be fully shared. Neither subclass overrides Command4_Click any more. Instead each reports its current grid through activeGrid(): Grid1 for the score window, and frontGrid() for the roster editor, which has one grid per class. ScoreGridWindow's copySelection(bool) then shrinks to copyWithNames(), which serves only the 名付ｺﾋﾟｰ button. The roster editor has an overlay line editor, and a copy must not miss text that is still being typed. So the base needs a commitPendingEdit hook, and frmEditMeibo overrides it to call commitEditor. layoutControls becomes a base virtual that both override, so the base resize handling can drive it. In frmEditMeibo I'm also splitting out toggleSex and toggleTransfer as named helpers. That probably lets its command handlers and key handling share them, but I still need to check where the old code did that work.

A few edge cases need care. A subclass that doesn't override a hook has to fall back to something sensible, which probably means doing nothing. The minimum size and the resize handling now run in the base before the subclass has built its grids, so layoutControls must handle a null grid. Each window's close confirmation stays in its own closeEvent, and the shared reject has to reach it without skipping the unsaved-edit checks. Other screens that derive from ScoreGridWindow, or that still call setMinimumSizeTwips or read labMinsize, will need a look.

Tests should pin down the following. Each window shows its own captions in its own order. 次 and 前 keep their fixed width and take no focus. Escape goes through the same close path as the finish button. Copy takes the selection from the grid in front, and in the roster editor it includes an uncommitted edit. 名付ｺﾋﾟｰ still adds the names.